The ESR settings editor accepts any entry today. Two sets can share a system ID and ESR index. The pair of a set that ESR payments already use can be changed. The substitute account can be one that the open Finance year cannot book. A set that invoices or payments rely on can be deleted. Payments then stop finding their set. Each such save or delete should be refused with a message that names the conflicting record.

Right now the editor is built from the billing path alone, and New, Edit and Delete go straight through BillingTable with no checks. Payments find their set by system ID and ESR index, so a clash or a silent change breaks the link. I'll give the editor a per-form check that gets the set's id, with 0 for a new set. The key check skips an edit that keeps the pair as it is. Otherwise it asks BillingReferences for another set holding the pair, leaving this one out, and for an existing set also for payment records that use it. Only then is a changed pair refused.

Checking the substitute account needs the Finance year, so the constructor takes a BillingEngine as well, and every place that builds the editor needs updating. An empty account is allowed. Without an engine or open database I can't check it, so I keep an unchanged account and refuse a new or changed one. Otherwise the account must exist in the year and be neither a group nor a collective account. Delete refuses a set still used by invoices or payment records ("wird noch verwendet"), naming them. Tests should pin that each refusal is exactly one box with the expected text, and that the database file is byte-for-byte unchanged afterwards. An allowed call should show no box at all.